In the Gibbs window, the numbered values around the plot (0 and 1500 along the temperature axis, and 800, 0 and −800 up the side) don't line up with anything drawn. The plot keeps a margin inside its frame, so a number placed at the frame's corner sits off its actual value. Each number should have a visible mark at the frame's edge where its value falls. The marks must come back after Clear Plot. "1500" should also stand clear of the window's right edge instead of crowding it.

Right now Form_Load draws only the zero line, plot->line(0, 0, 1500, 0, Qt::black), and cmdClear_Click clears the plot and repeats that same line. The labels are placed beside and under the plot at their values. Because the plot's data range sits inside a margin of its frame, nothing drawn tells the reader which spot a number belongs to, so it reads as belonging to the corner. I'll move the axis drawing into one helper, drawAxes, and call it from both places. That way the load path and the clear path can't drift apart, which is easy to happen with two copies of the same line.

Each mark should be a short stroke of a fixed pixel length, not a fixed length in data units. I get that by converting four pixels through spanX()/innerWidth() and spanY()/innerHeight(). The inner sizes are wrapped in std::max(1, …) so a zero-sized plot can't divide by zero, which is why <algorithm> comes in. The vertical span is negated so the ticks rise from −800 into the plot. The temperature ticks go at t = 0 and 1500, standing on g = −800. The energy ticks go at g = 800, 0 and −800, starting from x = −kMargin. The −800 row falls on the frame's lower edge, so that edge already marks it.

To give "1500" room, I'll widen the client from 9450 to 9570 twips. A test should set the temperature to 1500, press Clear Plot, and check that ticks exist at both temperatures and that the left column is inked at each energy row inside the image. It should check that every label is centred or levelled on its value, and that the ink of "1500" ends at least four columns short of the window's right edge.